The list rewrite keeps a running count of how many bytes the board appended during the rewrite and carried over. It is exposed on the job as `carried`, and nothing reads it. Dead state like this costs readers time, because they go looking for a consumer that is not there. It also misleads anyone who reads the job struct. The count should go, along with the includes that this and related cleanups leave unused. Behaviour must stay the same.

Today `FinishCarryOver` and `ReplaceList` add the return value of `CarryLines` to `job.carried` at three places. The first is inside the loop that keeps carrying while the list grows under a free hold. The second is the final pass with `true`, for a line the board has not yet ended. The third is the single carry in `ReplaceList`. `ListRewrite::carried` is documented as being set by the rewrite, but nothing reports or checks it. So I am dropping the field and calling `CarryLines` for its effect alone. I am not keeping the field and wiring it into some output, because no one has asked for that number.

`CarryLines` still returns its byte count. I am leaving its signature alone for now, because I have not yet checked whether any other caller uses the count. If none does, it could later return void, but that is a separate step. The loop's control flow does not depend on the count: it breaks on `held` and `grew`, and those come from `size.value` and `appends.seen`. So removing the accumulation cannot change when the loop stops.

In this file `<algorithm>` and `<vector>` are no longer needed, so they go too. Several sibling files lose dead includes and the unused `hold_wait_seconds` accessor. Before that I have to grep to confirm nothing still names `carried`, `hold_wait_seconds()` or `kDefaultHoldWaitSeconds` through those members. Existing rewrite tests that append during a rewrite should still pass, since the carried bytes land in the new list exactly as before. Any test that asserted on `job.carried` has to lose that assertion.